Every test fixture builds its own reset of the software PC by hand. Each one calls a different mix of headless, VGA, keyboard, mouse, clock, display-kind and input resets, so some tests inherit state that earlier tests left behind. I want one shared, complete reset that every fixture uses, so each test starts from the same machine state whatever ran before it.

This speaker fixture, PcTest, subclasses ::testing::Test. Its SetUp spells out a long reset: headless_reset, host_note_activity, virtual clock, vga_reset, keyboard_clear, mouse installed with no buttons, speaker_off, init_display_kind(kDisplayUnknown), clear_key_set and clear_regions. Its TearDown drops the speaker listener and calls headless_reset. Other fixtures copy shorter subsets of this list. Some skip host_note_activity, some skip the clock. One works around leftover hotkey state by reading a throwaway key. That drift is the real problem. The fix is to move the reset into a shared test-support header and have every fixture call it, rather than patching each list.

For this file, the natural shape is to derive PcTest from a shared base class that does the reset in SetUp and presumably cleans up in TearDown. The speaker part stays here: clearing speaker_events and installing record_speaker after the base SetUp runs. I am dropping the local TearDown. The base must therefore un-hook the speaker listener, or the reset must do so, because otherwise record_speaker stays installed into later tests. I need to check that before relying on it. The includes for hot regions, key set and host backend then become unneeded here. The header comment should stop claiming "power-on", because it is just a reset. The existing tests should pass unchanged, which confirms the shared reset covers everything the old SetUp did.